The C++ namespaces no longer match the source folders they live in. The plan-reading code sits under plan/ but is declared in namespace explain. The script-splitting and parameter code sits under script/ but is declared in namespace sqlscript. Readers must map one name to the other every time they read a call site. Make the namespaces match the folder names everywhere, with no change in behaviour.

QueryPlanRun reaches into both namespaces. statementText takes an optional sqlscript::StatementRange from the caret helper. explain checks explain::changesData before asking whether to run a data-changing statement under Explain Analyze. It keeps the user's parameters in an optional sqlscript::ParameterValues and reads the plan with explain::readPlan. The plan header already lives under plan/ and the parameter binding header under script/, so the namespaces are the odd ones out. I want to rename the namespaces rather than move files, because the folders already carry the names we want.

This is a pure rename, so it has to be complete. The plan header becomes namespace plan. Everything under script/ becomes namespace script. Every user must follow. That means StatementAtCaret's header and source, the parameter asker's ask and remembered members, QtDialogs::parameterValues, the plans tests, and probably other callers I still need to check. One edge case looks as though it needs care: inside code that already uses a local variable called plan or script, the name still cannot shadow the namespace, because the name before :: is looked up only among namespaces and types. StatementAtCaret::statementIn takes a parameter named script and calls script::splitStatements. That body therefore compiles as it is, and neither the parameter nor the call needs changing. No new test is needed. The existing plan tests and changesData cases, updated to the new names, should compile and pass unchanged, which shows behaviour did not move.